Block-file tests need to follow the save and read behaviour as it now stands. The tests expect error reasons in the wording the program itself uses, and they should stop depending on how the C library words them. A read that rests on an assumption, such as having no component or getting groups out of order, should be checked for its single note naming the file. The stray-temporary check should also match the names that saving now leaves behind.

At present the shared test header only knows temporaries whose names contain ".tmp-", and the bad-input cases compare against std::strerror text. The production side now gets its reasons from SystemErrorText in CP1251 instead of converting strerror output, and it probably names its temporaries with a ".gb-" prefix through the new file-replace code. So the stray-temporary scan has to look for filenames that start with ".gb-", or it would quietly find nothing. I'll need to confirm that prefix in the replace code.

The BadCase table holds a const char* for the expected UTF-8 text, so I need a UTF-8 reason that stays alive for the whole program. A small helper, ReasonUtf8, converts SystemErrorText(err) through Cp1251ToUtf8 and caches the result per errno in a static map, which keeps the returned pointer valid. The header now includes map, Cp1251.h and SystemIo.h. The tests should pin down three things. MissingFolder should carry the ENOENT reason. ReadOnlyTarget should carry the EACCES text. The GroupZero and DuplicateGroups reads should report exactly once, with the quoted filename.